The read-only spreadsheet windows that show query results have no way to save what they display. Operators want to export the visible rows, in their on-screen order, to a CSV file, choosing where to save it. The test double of the dialogs must let scripted tests answer that file question and record that it was asked.

The dialogs interface covers messages, errors, lookups, sheets and hierarchies, but it cannot ask the operator for a path to write to. The sheet window's export needs one. I'm adding a virtual saveFile to the base that returns nothing by default, so implementations where nobody can be asked still compile and simply give up. QtDialogs uses QFileDialog and maps an empty result to nothing. In the scripted test double, which is the file in question, I mirror the existing pattern of queued answers, like pickKey and answerMessage, with a fileAnswers queue and an answerFile method.

Each call is recorded with kind "saveFile". Rather than add fields to Call, I reuse message.title for the title and message.text for the suggested path, and I note that in the comment on saveFile. The filter is not recorded. With no queued answer the double returns nothing, which is the cancel path. Tests should check both outcomes: a queued path leads to a written file, and an empty queue leads to no file being written. They should also check that the recorded suggestion is sensible.